The request-text size (10099996) and the response size (18000) are written as bare numbers in several places: the frame header, the request-file header, the dialog code and the receive ring. They should come from one definition, so the places cannot drift apart if a size changes.

Today this header sizes reqFrame with a literal: 1 + 10099996 + 2, for STX, the text and ETX plus LRC. REQ_TEXT_SIZE is defined separately in the request-file header. The dialog code keeps its own MAX_TEXT and RESPONSE_MAX. The serial header sets RX_RING_SIZE to 18000 on its own. Nothing ties these together. I want this header to own REQ_TEXT_SIZE and RESP_BUF_SIZE, with REQ_FRAME_SIZE derived from REQ_TEXT_SIZE. The others then include it. I keep the note that a request line holds one byte less, moving it to where REQ_TEXT_SIZE now lives.

Elsewhere, the request-file header drops its own REQ_TEXT_SIZE and includes this one. The dialog code casts the two sizes to int for MAX_TEXT and RESPONSE_MAX. RX_RING_SIZE becomes RESP_BUF_SIZE. While I'm in the dialog code, its private WRITE_TIMEOUT of 20 is replaced by g_linkTimeouts.protocolWrite, which also defaults to 20. A test should check that REQ_FRAME_SIZE equals REQ_TEXT_SIZE + 3 and that RX_RING_SIZE equals RESP_BUF_SIZE.